When another screen sends exactly the same cart query while the cart screen's own query is still in flight, the network client replaces the first request. The replaced request never calls back, so the cart never gets its answer and keeps showing its loading look. Every caller of an identical in-flight request should receive the one answer that comes back, exactly once each.

Right now `ShopCarDataManager::send` captures each caller's completion inside the reply closure it hands to `start`. The client lets an identical request, with the same function and the same body, replace one still on the wire, and the replaced request never calls back. That drops its closure, and its completion goes with it. I can't change what the client does, so the manager itself has to track who is waiting. I'll build the body once and key it by `form.functionId` plus `body.dump()`. Each completion gets pushed into a map of vectors under that key. When a reply arrives, I move that key's vector out, erase the entry, and call each asker once, so a later reply with the same key finds nothing. Totals still go through `applyTotals` with the request number, so the newest-reply ordering stays as it is.

If the manager is gone, I return early. A null completion is simply never stored. The header needs `<map>` and `<vector>`. The test should hold `cart/query`, open the cart, and then issue the same query from elsewhere with two replies waiting. After releasing, the cart should fill, its loading look should end, and the other asker should count exactly one success.